When creating or writing an output fails, the programs print a bare message such as "Error: Unable to create output file." and never say why. Users should see the system's reason, for example "No such file or directory" or "No space left on device". Separately, a file that appears at the output path while a job runs should not be silently replaced unless --overwrite was given.

Today a job's failure text (write_failure, finish_failure) goes to stderr exactly as written, so the cause is lost. The sink probably records errno as text in its reason field, and it can note in found_existing that a file turned up at the path. I'll add print_sink_failure in this header. It splices the reason in just before a final ".\n", giving "...output file: No such file or directory.\n". If there is no reason, or the text does not end in ".\n", it prints the text unchanged. If the sink found an existing file, it prints the same "output file exists, use --overwrite" refusal that output_may_be_written uses, so that string belongs in one shared constant. Putting the reason in one helper is better than rewriting every failure string.

JobOutput gets an overwrite field so the finishing step never replaces a file created in the meantime. The callers that fill JobOutput still need checking. The AC-3 and M4A messages have no final period, so they must be handled elsewhere. Tests should pin the exact texts for a missing folder and for /dev/full.